The Compare Strategies window can work out the Attack Money needed to be debt-free by a chosen month. It never says when that answer cannot be paid, meaning the Attack Money plus every debt's minimum payment comes to more than the take-home pay entered for the plan. Users then take on a goal they cannot afford. When take-home pay is known and the monthly outlay exceeds it, the goal text should say so and give both amounts. The window should also open its own help page.

Today seekGoal fills m_goalText from the goal's outcome. In the reached case it says the attack money, can note that this is already the plan's Initial Attack Money, and enables m_useGoal when the figure differs from the base. Nothing in that text compares the figure with m_info.GetIncome(). The minimum payments are spent every month on top of the Attack Money, so the real monthly outlay is larger than the figure alone. A goal can look fine against take-home pay and still fail to fit.

I'll add a small helper, beyondTakeHomePay. It returns nothing when no pay has been entered (pay <= 0). Otherwise it subtracts each debt's kDebtPayment from the attack money and returns a translated sentence only when that outlay is strictly greater than the pay. Both amounts are formatted with money(..., 0). The sentence is appended after the existing text, so the current wording and the enabling of m_useGoal stay as they are. I only warn and don't refuse: the user may plan to change income, and the goal search itself should not depend on pay. The OutOfReach and refused cases don't need the note.

The test should pin the boundary. With pay equal to the outlay there is no sentence. With pay covering the attack money alone but not the minimums, the sentence appears. With no pay entered, nothing appears. In every case the goal's attackMoney stays the same. I'll also give the window its help page with controls::setHelpPage.